A document's change count goes wrong when undo or redo reaches the undo manager through anything other than the document's own undo and redo entry points, such as a history panel calling the manager directly. Today the document has to guess from the redo stack whether a closed group was a new change or an undo's inverse, and it tracks that guess with its own bookkeeping. The undo manager should report clearly when a closed group is an undo or redo inverse and when a top-level undo or redo has finished, even if it failed. Observers can then count edits, undos and redos correctly no matter who triggers them.

Right now every group that reaches a stack goes through push, which posts ZQUndoManagerDidCloseTopLevelGroup without saying what kind of group it was. That covers a normal top-level group closed by closeTopLevelGroup and also the inverse that perform builds during undo or redo. An observer can't tell them apart. The document works around this. It sets a flag around its own undo and redo, and for undos it didn't start itself, it compares the redo stack against weak pointers it saw earlier. That is fragile, and it only tells undo from change. A redo started elsewhere is probably counted as a change.

I'll give push the TopLevel kind and put it in userInfo under a bool key, so an inverse is marked. perform will then post a separate did-undo or did-redo notification from its finish step. That step already runs on both the normal path and the exception path, so a failing undo is still announced, after the stacks and phase are restored. I only post it when no groups were open before the call, which I record from the groups moved out of m_openGroups. An undoNestedGroup inside an open group isn't a real undo of the document, so it posts only the inverse close. The inverse is pushed only if it is non-empty, but the did-undo or did-redo still goes out, so an action that registers nothing still counts as undone. The document can then count ChangeDone only for closes that aren't inverses, and count undone and redone from the new notifications. Its flag and redo-stack tracking can go.

Tests should pin the order of notifications: close, close inverse, undo. They should check that undo and redo with nothing to do post nothing, and that nested undo inside a group is not announced. They should also check that a throwing undo is announced once isUndoing is false and the stacks are consistent, and that the sender is the manager.